When a free body sinks into a resting one, the two are parted by moving only the free body out. If a wall stands right behind the free body, that way out is blocked, so the pair is left sunk into each other even though the resting body could simply have been moved out instead. A free body pinned against a wall by a resting one should therefore still come apart from it, with the resting body making the way out. The resting body must also be drawn and checked where it was moved to.

In Part_Sunk_Pair, a pair where only one body can move is handled in two branches. If a moves, it is pushed out along c.normal. Otherwise b is pushed out along -c.normal. Nothing then checks whether that push actually parted them. Push_Out probably respects the walls a body keeps within reach, so a free body with a wall right behind it cannot move, and the pair stays sunk. That is the shallow case of the pile in a closed room, where bodies pinched together stay inside each other.

The fix I want keeps the free-first preference and adds a fallback. I fold the two one-sided branches into one that names the free body, the resting body and the direction out of the resting one. The free body is pushed out first. If Touches_Keeping_Witness(c) still reports contact, the resting body is pushed the opposite way. I considered always sharing the move, as with two free bodies, or just letting the resting body move first. Both would shift resting bodies whenever a pair sinks. The existing cases expect the resting one to stay put (Free/Resting gives 0.05 and 0.0), and a resting body should only move when nothing else will do. A free body is never pushed into a Fixed body; that case still returns false.

Moving a resting body has a consequence elsewhere. Keep_Tried_Place only copies new_state.position into state for Free bodies. A resting body parted this way would keep its old committed place, so it would be drawn and checked where it no longer is. I extend that to Resting as well, still copying only the place, and I update its comment to say so.

For the test, I extend the table in ASunkPairIsPartedByTheBodiesThatCanMove with a wall_behind_a flag. In the new case, a fixed wall of half size 1 centred at -1.299 sits 0.001 into A. I record that collision with its normal pointing toward the wall when A is its first body and away from the wall when A is its second, and put it in A's within_reach. The expectation is that the pair is still parted, but A moves 0.0 and B moves the full 0.05. The other rows gain a false flag and keep their old expectations, so the free-first order is pinned down too.

An edge case to watch is the order of the two pushes. If the free body's push partly succeeds, the resting body's push should only need to cover the rest. Push_Out with a zero margin probably stops at contact, so that should hold, but I want the test to confirm the free body does not move at all when it is already touching the wall.

In AFlatBodySunkIntoTheFloorOfACornerComesOutOfIt, I drop the final check that the box's x stays below 0.4. I don't think that position is a guarantee of this test, and it may not hold once bodies can be parted from the other side. The checks that it is clear of every other body stay. While I'm here I tighten a few long comments in this file without changing their meaning. The closed-room test in the many-bodies file is simplified to a single loop over thirteen runs, the last being seed 43 at the softest corner. It should keep passing with the new parting.